puntilinea-cli can turn text into Morse, Morse into text, tidy Morse and play Morse into a WAV file, but it cannot do the reverse of that last step. Given a recording of Morse, whether WAV, FLAC, Ogg or any other format the sound library reads, there is no way to get the Morse or the text back from the command line. I want a `decodifica` command that listens to an audio file or to standard input. It should write what it hears as Morse, in either encoding, or as text with `-t`/`--testo`. It should give clear errors for files it cannot hear.

Today the command table in the CLI lists morse, testo, aggiusta and wav. Every translating command carries a `crea` factory, and the single entry without one, wav, produces sound. The error texts name only those four: "Manca il comando: morse, testo, aggiusta o wav." and "Comando sconosciuto '…': usa morse, testo, aggiusta o wav." The help pads each command name to a fixed 12 columns. The receiving side already exists in the project as the receiver and audio-file reader, and the GUI is gaining a transcription menu item. The CLI has no way to reach them.

I plan to add a fifth entry, `decodifica`, and give each command a kind (translate, play, listen) instead of treating "no translator" as meaning wav. Two commands now lack a factory, so a null pointer can no longer say which job to do. The help column will be computed from the longest name, because "decodifica" does not fit in the old padding. A `--testo`/`-t` switch picks text over Morse. The catch is that `-t` already belongs to wav's tone option, which takes a value. So `-t` has to stay a valued option under wav, and with any command other than decodifica, `--testo` must be refused with "L'opzione --testo è solo per il comando decodifica." The sound options `-w` and `-f` should likewise be rejected under decodifica with the existing "solo per il comando wav" message.

Reading the audio goes through libsndfile. That way WAV, FLAC, Ogg Vorbis, 8-bit unsigned, float and multichannel files all work, and standard input is accepted as well as a path. Errors need to be specific. A file that is not audio, is empty, or is text on stdin gets "… non è un file audio che il programma sappia leggere (formato sconosciuto, vuoto o rovinato)." A rate outside 8000 to 192000 samples per second gets a message that gives the rate. A missing file reuses the usual "Impossibile aprire" line. All of these exit with status 1 and nothing on stdout, while usage errors exit with 2. A file cut short should not be an error: it is heard up to the cut, exits with 0, and the complete groups before the cut come out as they were sent. With `-v`, stderr reports the tone, the words per minute, the group count and the seconds of sound, or says there was no Morse in a silent file.

To test this I need real audio. I will generate the program's own sound for "CQ DE IK2ABC" at 25 WPM and 700 Hz with the sound generator, copy it to every channel, and optionally pad it with silence. Then libsndfile writes it in the requested format. The tests will check the exact Morse in UTF-8 and in Windows-1252, the text "Cq de ik2abc" with `-t` placed after the command and with `--testo` placed before it, and the same result across formats, sample rates and channel counts. The `-v` line is checked with a regular expression, since the measured tone and speed vary slightly. The silent-file case prints "Nessun Morse in 3,0 s di suono."

For the truncated file, I keep the first 60% of the WAV bytes. The output should be longer than 20 bytes and shorter than the full call, and everything up to its last `/` should be a prefix of the expected Morse.

Finally, the existing error, help and language tests need their command lists updated to the new "aggiusta, wav o decodifica" / "aggiusta, wav or decodifica" wording. The help check should also look for the decodifica line and for `--testo`.